An element can be given a text style along with a start position and a length. There is no way to say which of its texts the style is for. Some element kinds carry more than one text, for example a label and a secondary caption, so a style set through the base element interface cannot be directed to the right one. Setting a text style should let the caller name where on the element it applies. Each element kind should interpret that choice in its own terms. Element kinds without text should keep ignoring the call.

Today the base element declares `setTextStyle(const TextStyle&, unsigned int, unsigned int)` as a virtual that does nothing, sitting beside `setLineStyle` and `setFinish`. Those two already take a `LineStyle::Use` and a `Finish::Use` to say where the style goes. Text style is the odd one out, so a kind with several text slots has nothing to tell them apart. I'm adding a fourth parameter of type `TextStyle::Use`. I'm making it an empty `enum class` over `UInt8` because, unlike a fixed set, each element kind numbers its own uses, and callers simply cast a number into it. A plain integer would drop the type distinction that the other `Use` types give. The default stays a no-op, so kinds without text are unaffected.

Changing the virtual's signature silently breaks any override that still uses the three-argument form: it stops overriding and becomes a hiding overload. Every existing override probably needs updating and marking `override` so the compiler catches stragglers. Call sites through the base interface also need the extra argument. Both still need a look across the project.

In this test file I'm adding a small `Labelled` subclass of `RecordElement`. It records the style, start, length and use it receives and hands back a copy of the style from `getTextStyle`. The test should pin down three things. First, a plain `RecordElement` called through `Element&` accepts the new four-argument call and still returns null from `getTextStyle`. Second, a kind that overrides it receives the style's face intact. Third, start, length and use all arrive unchanged. I'm wrapping the returned pointer in `std::unique_ptr` so the test doesn't leak, which means this file needs `<memory>`.